Today the previewed pack's pictures can only be saved as a GIF or as plain pictures in a folder. Users who want the winks and emoticons in a current chat program must resize and re-encode each file by hand to meet that program's limits. They want one command, offered both in the File menu and on the preview's right-click menu, that exports the pack being previewed for Discord, Telegram, Signal, WhatsApp, Slack, Matrix or Pidgin. It should fit each file to what that program accepts and report what it changed or left out.

The main window builds its actions in CreateActions with MakeAction. Each one is connected through Guarded so that an exception raised while it runs is shown to the user instead of escaping the slot. Save GIF and Save Pictures are built this way. CreateMenu adds them to the File menu after Preview File. CreateClientArea attaches them to pnlPreview, which uses Qt::ActionsContextMenu, so right-clicking the preview offers the same actions. Nothing in this file exports for a chat program yet.

The new export belongs beside the two save actions, because it also works on the pack being previewed. I am adding an actExportChat action with a mnemonic on "C" and a status tip that names the supported programs. It is wired through Guarded to actExportChatExecute, the same way as its siblings. I append it to both addActions lists so the menu and the context menu stay in step. I keep it in the same lists rather than in a submenu: it is one command, and the target program is picked inside its own dialog. The header needs the new QAction member and the handler declaration. It also needs a PreviewedPackFile helper, because the export works from the pack file on disk, not from the frames on screen.

The handler's edge case is a preview with no local pack file. In that case it shows an information message and stops, rather than failing later. I need to test that the action appears after Save Pictures in both menus, that triggering it with no local pack gives that message, and that cancelling the target dialog writes nothing.